In the call history window, two calls that start in the same second are listed oldest-written first, so the most recent entry can appear below an older one. The later written entry should come first, consistent with the rest of the newest-first list, and paging must still never repeat or skip entries.

Today the SQL order is Data1_Historia DESC, Czas1_Historia DESC, ID_Historia ascending, and HistoryPages::isBefore mirrors it by comparing start times descending and then ids with a.id < b.id. That puts the earlier written of two same-second entries first, which reads backwards in a list that is otherwise newest first. The identity is only a tie-breaker. The engine still walks Idx_Data for date and time and sorts only within ties. So flipping ID_Historia to DESC should not cost the index walk, and it still gives a total order, so pages keep from overlapping.

isBefore must flip to a.id > b.id in step with the SQL. Otherwise merging or paging logic that compares rows in memory would disagree with the database order. The header comment needs the same wording change. A test should pin two entries with equal startTime and different ids and check that the higher id sorts first, both in isBefore and across a page boundary that falls inside such a tie.